Every program start pays a few milliseconds because Highway's shared runtime measures its timer when it loads. That cost is paid even though most starts never call the area-averaging kernels. The kernels should dispatch to the best instruction set without that startup cost. The cross-instruction-set test must keep checking every set this CPU can run against the plain versions.

The kernels are dispatched through HWY_EXPORT and HWY_DYNAMIC_DISPATCH, which depend on Highway's shared library. I am replacing that with our own per-kernel tables built from the header-only macros. The index comes from hwy::ChosenTarget, fed by a CPU check based on __builtin_cpu_supports. That check covers SSSE3, SSE4, AVX2 and AVX3 on x86; elsewhere it falls back to the static target. Because the tables no longer consult Highway's global supported-targets state, the test can no longer rely on hwy::SupportedAndGeneratedTargets and hwy::SetSupportedTargetsForTest. Those would steer Highway's own dispatch, not our tables.

So the test has to use the draw module's own hooks. runnableKernelTargets lists each bit that is both in HWY_TARGETS and runnable on this CPU. forceKernelTarget(target) pins the table index, and calling it with 0 goes back to the best target. The test loops over those targets, forces each in turn, and still asserts bit-exact equality with the scalar versions. Afterwards it resets with 0 so later tests run on the best target again.